Presence in a replicated workspace is unreliable. The set of users it shows as running is not always right. Today each program passes on how old its evidence of each user is. A word echoed quickly around a ring of members can probably keep a dead user listed. A program that closes normally still shows as live until the full limit runs out. A link whose connection stays open but carries nothing keeps its member listed and is never redialled. Users should drop out as soon as nothing backs them, and come back promptly after a restart.

Right now a presence frame is a list of users, each with an `age_ms`: how long ago the sender had live evidence of that user's program. On receipt, `Link::told` stores the user against a time point derived from that age. `evidence()` then takes the freshest time point across links and drops anything older than `cfg_.limit`. The idea is that an age only grows as it is passed on. The age is a millisecond count cut down from a clock difference, though, so a hop quicker than a millisecond adds nothing and the rebuilt time point can come out a little younger than the real one. Members echoing one another fast enough could probably keep a dead user alive for ever. Ages also say nothing about a program that ended in order, so it lingers for the full limit.

I want evidence that only the user's own program can freshen. Each program picks a random `run_` at start and a `count_` it bumps whenever it speaks. A `PresenceEntry` carries `run` and `count` instead of an age. Relays copy both unchanged, so echoing never makes a word newer. Locally, `words_` keeps per user the freshest run and count and `rose`, the moment the count last went up here. A word counts only while `rose` is within the limit. A second condition makes orderly exits quick: a live link must still list the user, which is why `Link` keeps the set `lists` from its last frame. When the program's own link goes down and no one else lists it, it drops at once.

A restarted program gets a new run, and that new run must count as news immediately. A late echo of the old run must not undo it. So `Word` keeps a short `retired` list of earlier runs, eight per the constant, whose entries are ignored. Zero means "no word yet", so `random_run` forces the low bit on. A program too old to send presence frames still counts while its link is up, as before. The old `sends` flag merges into `speaks`: a link whose revision carries presence has silence that counts from the hello.

Sending changes shape too. Telling a link what it alone told us would let two members prop each other up. `live_entries` therefore takes an `except` link, and `Due` becomes a list of per-link payloads instead of one payload for all links. The replicator's `tick_presence` has to send each payload to its own link.

Separately, a link can stand still while its connection reports itself alive, and then the member is never redialled. I'll add `silent_links(now)`, which returns links that speak presence and have been silent for the limit. The replicator closes these with a new close code, `kCloseSilent`, on the endpoint thread, but skips a link whose reader still has a message buffered. The wire encoding widens to two 64-bit fields per entry, and the decoder has to reject truncated ones.

The tests need to pin down three things. An echo loop between two members, however fast, lets a departed user expire within the limit. A new run of a user is taken as live right away, and an echo of its retired run does not bring back the old word. The end-to-end test with three processes still sees C go and return for each ending. Reconnection after a silent close may take longer, so the return and start-up waits there will likely need more room, and the failure messages should list who each side sees.